The catalogue connection type is named after its storage engine, TSQLiteDatabase, and that name leaks into the search windows, workspace, CLI, converters and tests. I want the type named for what it means to the program, with its failures described the same way, so callers no longer depend on SQLite.

Today this header forward-declares ft::catalogue::TSQLiteDatabase. ResultWindowServices carries a std::function returning a reference to it, and the protected catalogue() accessor hands that reference on to the result windows. The name comes from the engine, not from its role. The workspace header already documents the failure of opening as ESQLiteException. The rename is settled as CatalogueDatabase in catalogue_database.h, with the error renamed to CatalogueError.

Here that means changing the forward declaration, the services member and the accessor's return type. The lambda that builds the services in MainWindow must return the new type, or the std::function will not bind. The rename also reaches Catalogues, Workspace, Transaction, storeFileName, registeredDrawings, the CLI export and the test helpers. Query results still come back as TSQLiteTable, and that is left as it is for now. Behaviour does not change, so the existing tests only need to compile and pass. Any leftover references to the old name or header still need a search across the project.